When an Excel file holds formulas with array constants, such as =SUM({1,2;3,4}) or a VLOOKUP over an inline table, reading the file drops those formulas. The cells keep only their cached values and the user gets an "unsupported formula" notice. Such formulas should be read in full, in both BIFF5 and BIFF8, so they stay live and editable.

Right now ExcelReader::convert takes only the token bytes, the cell and the kind, and it passes them to convertExcelFormula. A tArray token carries no values of its own. Its shape and elements come after the token stream, in the rest of the FORMULA or SHAREDFMLA record, and the reader never passes that tail along. So the converter's default case refuses Ptg::Array as unsupported. The fix is for convert to take an extra pointer and length and forward them unchanged. Both default to nullptr and 0 in the declaration, so callers with no trailing data, such as names, need no change. readFormula and readSharedFormula pass the record's remaining span. While I'm in readSupBook I'll replace the bare 255 cap on external books with MaxExternalBooks.

The converter then reads the data in token order. BIFF8 stores the counts minus one. BIFF5 stores them as they are, with 256 columns written as 0. Two kinds of failure need different handling. If the data is cut short or an element kind is unknown, that is FileRead damage. If an array is larger than Kelp holds, it is UnsupportedFormula and the cell keeps its value. Tests should round-trip a mixed array, cut the data at every offset, and check that no texts leak.